Today the icon loader decodes raster pictures at their full announced size, however small they will be kept, and a long decode cannot be stopped part-way. Pictures should decode at no more than their kept size needs, and pictures far beyond that size should be refused. A stop request should end a long decode. The header comment should describe this.

The header comment of GUI_IconLoader describes the present behaviour. Decoding happens on one low-priority thread. Images are capped at twice the drawn size, but only after a full decode, because the worker calls the app-level loadImage with just the bytes. The thread is asked to stop only between the steps of a decode. A huge picture therefore costs a full-resolution decode, and shutdown waits for it to finish. Image loading is moving into the ui library as Tavro::loadImage, which takes limits: a kept width and height, and a shouldStop callback. The implementation gives the worker a keptAt helper that builds these limits, using the box for pictures and maxIconSide for icons. It also passes the raw data to renderSvgToImage, which probably now checks the SVG first.

The comment is the part I change. It should say that a picture is decoded at no more than its kept size needs, that it is refused far beyond that size, and that SVG passes the kit's check. It should also say that a stop is honoured within a long decode, as well as between steps. The comment on finish() changes to match. Tests should show that oversized pictures are refused, that decodes come out reduced, and that finish() returns promptly during a large decode.